Some devices go stale after every connection to them has closed. One camera maker's library never reports a lost connection, so its devices keep showing online while their login is already gone. For these devices, pressing OK in the device edit dialog without changing anything does not log them in again, so they stay unusable. A re-login, whether from an edit or from a searched device, also leaves the device's live windows and recordings attached to the old session. The OK should recover a device whose login is gone, and its windows should wait and reopen, with their recordings, once it is back.

Right now editDeviceRecord sends a device to reloginDevice only when relogin is true, and only if allowRelogin permits it. relogin is true when the address, cloud ID, login type or port changes, or when the device is not DeviceStateOnline. A vendor2 camera whose library never reported the loss still reads as online, so an unchanged OK does nothing for it. setSearchedDevice calls reloginDevice for online devices but does nothing about windows that are playing that device.

I will widen the edit condition to relogin || l->loginLost(id). loginLost asks the login module whether the login is gone even though the library said nothing. I fetch logicMdl() once before the condition. Another option is to mark such devices offline at the moment they fail, but the open path already reports that on its own. Here I only need the OK to act on the login being gone. The addressGivenByHand behaviour stays as it is: it applies only when the address or port changed.

Before each reloginDevice, both in the edit and in setSearchedDevice, I call CMonitorHandle::closeWindowsForRelogin. That marks the device's preview windows to wait and reopen, and it releases the device's streams, which ends their recordings as a lost connection would, before any new open arrives. Otherwise the windows would point at dead play handles from the old session. A test should take every vendor offline, including the non-reporting one, then open a window. The window should wait, with LIVE_CLOSED_LOST and then WND_CLOSED, rather than produce a failed open that nothing follows. The device should leave the online state, and the window should play again once the device answers.